The sprite display callback sends every sprite to the driver with the full clip mask, so the driver clips each sprite's quad against all of the view's planes even when the sprite is plainly in the middle of the screen. Scenes with many world sprites pay for that clipping on every quad, every frame. Sprites that lie wholly inside the view should reach the driver without a clip mask and look exactly as they do now. Sprites that reach past an edge, the near plane or the far plane must still be clipped. Screen sprites should behave as they do today.

Today `SPW_RenderSprites` builds a quad for each visible sprite and `Submit` always passes `0xFFFFFFFFu` as the clip mask. For world sprites, `WorldQuad` calls `SPW_MatTransformPoint` with `view->mView` once per sprite. `Corners` then builds four corners around that view-space centre, and every corner keeps the centre's z. So the quad is flat at one depth and faces the camera. The driver cannot know that, and it runs its clipper on every world sprite. That is where the cost goes.

Because the quad has a single depth, a sprite-specific test is cheap. I take depth as `-c[0].z`, since the camera looks down -z, and the largest absolute x and y over the four corners. The quad is inside when depth lies strictly between `fNear` and `fFar` and the extents lie strictly below `depth * fTanHalfX` and `depth * fTanHalfY`. The strict comparisons are deliberate. A sprite exactly on a plane, or at or behind the near distance, still gets the full mask, and sending the mask too often costs only speed, never correctness. I combine the four tests with `&` rather than `&&`. Sprites near the view's edges fall in and out of the view almost at random, so the branches would predict badly. I still need to check that `fTanHalfX`/`fTanHalfY` describe the same frustum the driver's planes do. If they are tighter, nothing breaks, but if they are looser, a sprite could skip clipping it needs.

Screen sprites keep the full mask. Their quad comes from `ScreenQuad` under a different scaling, and the frustum test does not apply to it. Submitting them and continuing early keeps the loop simple. `Submit` gains a clip-mask parameter that is passed straight through to whichever draw function the sprite's flags select.

While I am in the loop I also trim per-sprite work. I copy `view->mView` once per pass and transform the centre inline. This relies on the matrix convention of row vectors with the translation in row 3, so the inline form must match what `SPW_MatTransformPoint` does. I need to confirm that before dropping the call. `Corners` gets an early path for a zero angle that writes the corners directly and never reaches `cos`/`sin`. The rotated path is unchanged. I need `<algorithm>` for `std::max`.

On the driver side, the draw path should probably also skip the clipper when a masked polygon turns out to be wholly inside its planes. That case must produce exactly the vertices an unmasked draw would. Separately, the glow pass can look up its texture only when the first glow is queued, not on every call. Neither belongs in this file, but they share the aim of cutting per-frame work.

The test should set `view.fFar` to a known value and place one sprite at a time. The cases are a sprite clearly inside, one across the right side, one across the top, one across the near plane and one beyond the far plane. The inside sprite must be drawn with mask 0 and every other with `0xFFFFFFFFu`, and each case must produce exactly one draw. The existing tests for camera-facing placement, colours, mirroring and rotation should keep passing unchanged, since the corner positions must not move. A driver test should show that a quad inside a user plane is queued byte-for-byte the same with and without a mask, and that a crossing quad is still cut.